Starting a second panel on a port that another panel already uses does not fail today. Both bind, and incoming requests go to one or the other at random. A port clash should be refused so the user notices. The error should also suggest a way out, such as letting the panel pick a free port with --port 0.

Right now PanelServer leaves httplib's default socket setup alone, and per the comment I'm writing, that default sets SO_REUSEPORT as well as SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same address and port. So bind_to_port succeeds for a second panel, and the kernel splits connections between the two. The user sees stale or foreign state with no error. I want to keep SO_REUSEADDR, because it lets a restarted panel rebind while old connections sit in TIME_WAIT. I'll drop SO_REUSEPORT by installing my own set_socket_options callback that sets only SO_REUSEADDR. I should probably check that httplib's default options aren't applied on top of a custom callback, and that the setsockopt headers are already included.

When the bind fails, the HostError should say why and point to --port 0. That path goes through bind_to_any_port and can't clash. A test should start one server on a fixed port, then check that a second bind to that port throws and that the message names the port.